ToneAndStretchTables describes each colour channel in a small table that has a field for its output table, but that field is always left null. The real output pointers sit in a separate array that must be kept in the same blue, green, red order by hand. I want each channel to be described in one place, and the resulting tables must stay exactly the same.

Today the function builds a local `channels` array holding level, raw range and a `table` pointer that is always `nullptr`. It then declares `tables` and a separate `targets` array pointing at `tables.blue`, `tables.green` and `tables.red`, and loops by index `c` so both arrays line up. Nothing checks that the two orders agree. A reorder of one array would silently write a channel's curve into another channel's table. The unused `table` field is misleading on top of that. The simplest fix is to use the field the struct already has. I move the `ChannelTables tables` declaration above the struct so its arrays exist when `channels` is initialised, point each entry at its own table, drop `targets`, and iterate with a range-for.

Writing through `channel.table[v]` from a `const auto&` still works, because the const applies to the pointer, not to the bytes it points at. The arithmetic is unchanged: build the tone curve, map the raw min and max through it, build the stretch table, then compose `stretch[curve[v]]` for all 256 values. A test should give each channel a different level and a different range, and check that every output table lands in its own slot with the same values as before.